Text like "<session>" inside Markdown table cells is swallowed when the generated table is rendered, because the renderer takes it for an HTML tag. Such text should show up literally, while text inside backtick code spans stays exactly as written.

Right now markdownCell only rewrites line feeds as " / " and escapes pipes, so a "<" passes through untouched. A placeholder such as "<session>" then reads as an unknown HTML tag and disappears from the rendered table. Escaping "<" as "&lt;" everywhere would break code spans, since entities are not decoded inside backticks and the reader would see "&lt;" literally. So I track an inCode flag that flips on each backtick and escape "<" only while it is off. The flag flips before the character is handled, and the backtick itself is still copied through unchanged.

Edge cases: an unmatched backtick leaves the rest of the cell counted as code, so later "<" stay raw. Double-backtick spans just flip twice, which leaves the text between them counted as plain, so its "<" are escaped. A test should cover "<x>" in plain text, the same text inside backticks, and a cell mixing both, along with pipes and line feeds.